The silent-peer descriptor tests require at least 100 samples or open attempts during their window. On a heavily loaded or instrumented machine, where each look can take tens of milliseconds, they fail on this count even though the behaviour is correct. The count check should only confirm that enough looks happened to catch an unbounded client.

Today HoldsFewDescriptorsAtATime asserts that the sampler's samples are at least 100, with a comment assuming roughly one look per millisecond. LeavesTheHostProgramItsDescriptorsUnderALowLimit asserts that the user's tries are at least 100. SAMPLE_PAUSE is one millisecond, but that is only the pause between looks, not the cost of a look. Under a sanitizer or a busy CI host, a single look can take far longer, so the watching threads fall short of 100 and the tests fail for timing reasons alone. The real checks are the peak bound and zero failures. The count only guards against a window so short that nothing was observed.

An unbounded client keeps its many descriptors open for the whole window, so even a few looks would catch it. I'll add a named constant, MIN_LOOKS, set to 10, with a comment explaining why, and use it in both assertions in place of the literal 100. I prefer this to lengthening the window or scaling the threshold by the measured look cost: it keeps the test fast and simple, and it keeps the check as a minimum rather than a rate. The assertions on peak and failures stay as they are.